The FIFO watchdog used by the preset tests does more than its callers need. Every caller watches exactly one FIFO, yet each must wrap the path in a braced list. The helper also accepts a configurable delay, and it relies on a mutex and a condition variable for what is really a simple poll-until-destroyed loop. The refusal test in the preset dialog suite also carries a second badly encoded folder and extra cases that repeat what the remaining cases already check. I want a smaller watchdog that takes one FIFO path, and a leaner test that guards the same outcomes.

Today FifoWatchdog takes a vector of paths and a delay that defaults to three seconds. Its thread waits on a condition variable for that delay, then wakes every 10 ms to try a non-blocking write-open of each path. A successful open means a reader was stuck, so it sets freedAReader. The destructor takes the mutex, sets stopping, notifies and joins. Both callers I know of pass a single path in braces and never pass a delay. That makes the vector, the delay parameter and the locking dead weight. Other callers may exist, and I still need to check them.

I'll make the constructor take a single std::string. The thread will sleep 10 ms per step, count the time it has waited, and try the O_WRONLY | O_NONBLOCK open only once the count reaches 3000. Because no mutex guards it any more, stopping has to become a std::atomic<bool> next to freedAReader. The cost is that the destructor can wait up to one sleep step before the join returns. That delay is negligible, and it is why I prefer this to keeping the condition variable. The count of waited time adds up sleeps rather than measuring wall-clock time, so the real delay may run a little past three seconds. A watchdog does not need more precision than that. Each caller then drops its braces and passes the path directly.

In ChosenPathsThatCannotHoldThePresetAreRefused I'll drop otherBadFolder and its cases, along with the badFolder "/Default.cvprst" case. Both paths are still covered: "/Default" and "/\xff" inside badFolder, and the replacement-character path. The test must still show that no reader was freed, that the FIFO is still a FIFO, that badFolder stays empty, that the entry count outside the root is unchanged, and that "/ault.cvprst" never appears.